The simulator's picture settings don't reach every camera. Cameras enumerated automatically never get their model's sensor constants or the configuration's "noise" choice. Opened cameras also ignore whether pacing is turned off in the configuration or by QUORVEX_SIM_PACING=off. Every camera should honour these settings so frames look and pace as configured.

In Simulator::EnumerableCameras, the loop that builds one CameraConfig per entry sets only model, id and displayName before pushing it. Its sensor field is left default-constructed and its noise flag stays at the struct default instead of the configuration's. In Simulator::Open, only persistSettings is copied from config_ onto the chosen entry, so pacing stays at its default of true. Neither the "pacing" setting nor QUORVEX_SIM_PACING has any effect there.

For enumerated entries I fill sensor with DefaultSensorConstants of the model and copy config_.noise, the same defaults ReadSensor uses for listed cameras. SimCamera probably falls back to the model's constants anyway when sensorSet is false, so the sensor copy mostly keeps the entry consistent. At open I set pacing to config_.pacing && PacingFromEnvironment(), so either source can switch it off. Tests should check that an enumerated camera follows a configuration with "noise" false. They should also check that pacing is off when either the configuration or the environment variable disables it.